The scene's animated objects and steering values are scattered across many separate globals. There are unique_ptr records for the fade, shatter and greetings, loose floats and ints for the pulse, plane lift, growth counts and texture and shader ids, plus a hand-written reset function that has to be kept in step with them by hand. The module-cue test resets and inspects these globals one by one. I want the scene to have a single owned state with its start values declared in one place. Tests should be able to stand at the start by resetting that state and then read the scene through it. The clock header has also moved under demo, and the test should follow it.

Right now the module-cue test's runShow calls resetSceneState(). It then sets growthMesh to -1 and writes flamingoElements() into the global growthFullCount. Inside the frame loop it reads growthCount, greetings->done, greetings->index, musicPulse and fade->startTime, and after the loop the fade's fadeIn and finished flags, all as free globals, with the three records behind unique_ptrs. The greetings test compares against greetings->count. This works, but every start value lives in resetSceneState. The header comment admits that function leaves the plane alone and keeps the GL context and registry untouched. Any new scene variable has to be added in both places.

The header is moving to a single SceneState struct. Its members carry default initialisers: musicPulse 1.0f, planePitch -40.0f, growthMesh -1, all texture and shader ids -1. It has one extern sceneState, and the reset function goes away. So in the test, resetting becomes assigning a fresh SceneState{} to sceneState. That also replaces the plane pointer with a null one. I'm fairly sure runShow never touches the plane, but whether updateDemo dereferences sceneState.plane on this path needs a look. If it does, this test will crash rather than fail quietly.

I'm not wrapping the new struct in accessor shims that keep the old global names alive. That would preserve the duplication this is meant to remove. fade, shatter and greetings become plain members rather than pointers, so the test's arrow accesses turn into dot accesses on sceneState.fade and sceneState.greetings. The explicit sceneState.growthMesh = -1 is already the default. I keep it anyway because it states the test's intent, which is no partial-draw mesh in this headless run. growthFullCount is still seeded from flamingoElements() so the growth assertions keep a real target.

The include for the clock moves from app/Clock.h to demo/Clock.h. The demo-setup test and the setup code change alongside this: the setup code gets a local SceneState reference and drops its smooth-texture helper. The remaining globals this test uses, resourceManager, demoState, timeMs and musicSnapshot, stay as they are. I only swap the scene members.

The test's assertions don't change. Pulses in orders 0 to 7, flamingo growth at the drop and after order 6, all greetings shown before order 25 with frames to spare, and the fade-to-black start captured at order 27 row 31 and finished by the end should all hold exactly as before. The greetings count comparison must use sceneState.greetings.count, the same object updateDemo advances. Because showRun caches runs, a fresh SceneState at the top of runShow is what keeps one parameterised feed from leaking state into the next.